When the program set's .nvk file exists on disk only under another case of its name (for example PRESS1.NVK while the form asks for press1.nvk), the target board window reads the board type code correctly, but other code that calls the shared board-type reader falls back to the default board. The case-insensitive lookup should live in the shared reader so every caller gets the same answer. Separately, several forms each keep a private copy of the helper that builds control-array object names, and those copies should become one shared definition.

Right now frmTargetBoard::InitializeForm does not call ReadBoardTypeCode directly. It calls a local boardTypeCode(P, set.program). That function hands off to ReadBoardTypeCode when the lower-case .nvk path from ChangeExtension exists, or when the derived program member is not a file. Otherwise it repeats the shared reader's logic itself: an empty member gives DefaultBoard ('D'), the first field from ReadFirstField is used when there is one, and a missing or empty field also gives 'D'. The comment above it says why. ReadBoardTypeCode looks only for the exact name, so a file that exists under another case on a case-sensitive file system is missed.

This workaround is in the wrong layer. Only this form benefits, and it carries a second copy of the reading rules plus its own DefaultBoard constant, which could drift from the shared default. I'd rather make ReadBoardTypeCode resolve the path itself. If the exact .nvk path exists, it uses that. If not, it scans the directory for a file whose name matches case-insensitively and uses it, and otherwise it keeps the path as given so the existing default behaviour is unchanged. After that, InitializeForm can call ReadBoardTypeCode(P) directly, and boardTypeCode and DefaultBoard can go. DeriveProgramSet is still called, and whether anything else in the function uses set afterwards needs a look. If nothing does, the call might be redundant, but I'll leave it in place for now.

One edge case is several files that differ only by case. The scan takes the first match that entryList returns, which is acceptable because the exact name still wins when it exists. The directory scan only runs when the exact path is missing, so the common case costs nothing extra. The empty-file and unreadable-file paths still go to kDefaultBoardType, as before. One difference from the form's old helper is that the shared reader reads through FieldInput with a size limit instead of ReadFirstField, so reading happens the same way everywhere. I should check that the two agree on the first character for normal files.

The second part is a mechanical cleanup. This form, frmTiming and frmMDIMain each define an anonymous-namespace indexedName that joins the name, an underscore and the index. The versions differ slightly: one uses QLatin1String and another QString::fromLatin1. I'll move this into a shared ControlArrayName in a new ControlArray header and replace every call site. Object names must come out byte-for-byte identical, because tests and lookups find controls by names such as txtSetup_3 or mnuWindowForm_2. Other forms probably have the same helper and should be searched for and converted too.

Tests belong with the utility tests. I'll write PRESS1.NVK containing "E" and check that asking for PRESS1.NVK gives 'E'. Asking for press1.hex, a different case and extension that maps to the same set, should also give 'E'. A name with no match at all, OTHER.NVK, should still give 'D'. The existing readBoardTypeCode data test covers the unchanged paths. Because the object names should not change, the existing form tests that look controls up by name should keep passing without edits.

The MDI tests also have a placeholderChildren case that checks for a PendingChildWindow description. If every child window is now its real form, that assertion should be dropped and the test renamed to match, while still checking each child's objectName.